The fuzz harness for loading the reverse-conversion cache does more work per input than it needs to. It copies every input into its own string, and the output buffer grows as it is written. Worse, when loading fails, the harness requires the cache to be all zero bytes. That only holds while the empty state of the cache happens to be all zeros, and it may not stay that way. I want the harness to avoid the extra copying and growth. I also want failure checked against what a freshly value-initialized cache looks like, not against raw zeros.

MemoryFileOps currently builds `input_` as a std::string from the fuzzer's data pointer and size, so every run copies the whole input. `openForReading` hands out `&input_` as the handle, and `read` checks for it. `output_` is another std::string that starts empty and grows as `loadCache` writes. On failure the entry point walks every byte of `*cache` and requires it to be zero. The buffer was first filled with 0x5A, so that check amounts to "the failure path reset the cache to zero bytes."

The fuzzer's data stays valid for each call to LLVMFuzzerTestOneInput, so `input_` can be a std::string_view with no copy. Once it is a view, `&input_` is a poor handle identity, so I'll use `this`. It is unique per ops object and cannot collide with `&output_`, which `createNew` returns. The `input()` and `output()` accessors become string_view too. Later uses such as `ops.input().size() == CacheFileBytes` work the same way. I'll reserve `CacheFileBytes` in `output_` up front, since a full cache write should be that size. That avoids repeated growth without changing what gets written.

For the failure check, the reference is a value-initialized `ReverseConversionCache{}`. This probably matters if the struct has, or gains, default member initializers that are not zero. In that case "reset" and "all zero bytes" stop meaning the same thing. I'll keep one instance in a function-local static, allocated once, so runs after the first do no extra allocation, and compare with memcmp. One edge case still needs checking: memcmp also compares padding. That is fine only if `loadCache` clears the cache in a way that leaves padding as a value-initialized object would, for example by value-initializing or by memset before filling. I need to confirm how `loadCache` resets the cache on failure. Inputs that are short, empty or corrupt should still hit this path and pass the comparison.